When a stacked multichannel spectrogram is factorised, each channel's block of rows in W learns its own spectrum for every component. A source that is the same sound panned across channels therefore ends up with spectra that drift apart per channel. This wastes components and makes grouping them back into sources harder. The factorisation should be able to tie the channels together, so that each component has one spectrum with a gain per channel. This should be the default for stacked input and optional elsewhere. The cost must still fall from round to round, and the results must not depend on the thread count.

Today the model rounds update W as a full F×K matrix. Nothing in the rounds knows that a stacked spectrogram's rows are several channels of the same bins, so each channel block of a component is free. The model struct has beta, the penalties, span and relax. I am adding an integer `shared`: the number of row blocks whose spectrum each component shares. After every W update the rounds project each component onto "block gain times common spectrum". The closest such product in the I-divergence that keeps the column sums is simple. Block b becomes s_b·w_f/total, where s_b is the block sum, w_f is the spectrum summed over the blocks, and total is the component's column sum.

Keeping the column sums is why I project instead of reparametrising the update. The KL path takes the H denominators from W's column sums, and those stay valid after the projection, so the H step needs nothing new. That is cheaper and more local than writing separate multiplicative updates for gains and spectra, which would touch every beta mode and every penalty. The projection runs once before the first sweep, at the top of each later round, and once at the end. Thread 0 does it between team syncs, so the bits stay the same for any thread count.

The edge cases are these. A shared count that does not divide the rows, or any span above 1 (convolutive bases), must fall back to no sharing. So `kve_modelShared(m, rows)` returns shared only when span is 1, shared > 1 and rows % shared == 0, and otherwise 1. The per-block sums live in a fixed array, which bounds shared, so validation adds 0 ≤ shared ≤ KVE_MOST_SHARED (64). Columns before `keep` are the caller's fixed bases and stay untouched. A zero total must write zeros, not divide by zero. Sharing is not plain NMF, so `kve_modelIsPlain` must also need shared ≤ 1. The default model for stacked streams sets shared to the channel count, and the command line gets a `--channel-spectra` own/shared option.

In this test file I want a helper, `sharedOf`, that applies the same projection in double. The first-round test starts from a W that is already shared. It checks that one round equals the test's written-out `referenceRound` from that start, with W shared again afterwards. I round W and H to float first so that single precision starts from the same numbers. Then I compare with tolerances of 2e-5 for single and 1e-12 for double, over betas 0.5, 1 and 2 and over 2 and 3 blocks, with relax 1.5 so that the relaxed path is covered too.

A second run of 60 rounds must leave W invariant under `sharedOf`, within a tolerance scaled by W's largest entry. It must also have a lower beta-divergence than at the start. The projection is a closest-product step and not a true descent step for every beta, so I want the fall pinned down empirically over those rounds. The same test covers the small API facts: not plain when shared, 2 on 30 rows, 1 on 31 rows, 1 when span is 3, and invalid above the maximum.

Finally, the thread-determinism test switches from looping over penalties to looping over shared ∈ {0, 2, 3}, with penalties on only in the unshared case. On 150 rows, both 2 and 3 divide evenly, so the sharing really runs in both threaded comparisons.